The index editing form reports failures by checking whether an error string is empty. Both the edit result and the title check use this convention. Errors should instead come back as an explicit problem value that carries its message. Then success and failure can't be confused, and the form stays in step with the reworked error reporting elsewhere.

Right now `report` treats any non-Done `EditResult` as a failure, and it shows `result.message` only when that string is non-empty. `linesToSave` calls `TitleFault(*title, TitleKind::IndexTitle)`, takes a string back, and reads a non-empty string as a fault. The empty string is doing the job of "no problem". That is implicit, and it breaks when the producing side stops returning plain strings. `EditResult` now probably holds an optional `problem` with a `message`, and `TitleFault` returns a `Result<>` that converts to false on failure and exposes `problem()`. This form has to follow both.

I'll keep the control flow exactly as it is. `report` still returns true only for Done and still stays silent when there is no problem to show. A failed title check still prompts and returns nullopt. I'll just read the message from the problem object. Tests should cover an index title that fails the check, which should show the message and not save. They should also cover a non-Done result with no problem, which should return false and show no prompt.